At 16 pixels several equation toolbar buttons cannot be read. The square root and the cube root look almost the same, and the root's index shows as "n" when it would read better as a digit. Long division, the over, below and both-scripts buttons, and the segment, line, ray and arc marks over AB come out as a few blurred pixels. At 32 pixels the over and below buttons still shrink their base to a speck. Users need to tell neighbouring and look-alike buttons apart at a glance, and to see which parts each structure inserts. Every other button should look as it does today.

Today StructureButtonImage draws every structure button with the equation model. FillLines types sample contents into the lines, "x" in a radical and "n" in its index when the OType is 111, and the picture is then scaled to the button. The code takes the largest character size whose drawing fits and shrinks only the smallest when even that is too large. For most structures this works. The trouble is the model's fixed spacings: the radical's hook, the long division's arc, and the room every line keeps above and below its characters. At 16 pixels these take up most of the button, so the contents end up a few blurred pixels wide. Buttons that differ in one small part, such as the radical's index or the second script of over-and-below, then look the same.

Changing the layout constants or the scaling would not help much, because those spacings belong to the model and the same model draws real equations. I will leave the model alone and special-case only the pictures that fail. At 16 pixels I will write those pictures by hand as rows of characters in a table keyed by structure code: '#' for ink, 'o' for the blue box of an empty line, '.' for nothing. They still follow the model's layout, so each button keeps looking like what it inserts. That covers the square and cube roots (110, 111), long division (115), over, below and both (123, 224, 225), and segment, line, ray and arc over AB (140, 141, 143, 144). The cube root gets a visible "3" as its index, so in FillLines I will type "3" in place of "n" for the model-drawn sizes too. That keeps the two sizes consistent.

Pixel art only fits one size. At larger sides the model is fine except for 123, 224 and 225. It stacks three full lines and leaves the base tiny. For those I will paint the picture in code: one unit is side divided by kButtonSide, at least 1. I then draw 5-by-3-unit blue outlines with a unit gap, above and/or below a 5-unit band that holds an italic "x". To size the x I will walk the pixel size down from four times the band height until the tight bounding box of the glyph fits the band, and centre it by its ink rather than its advance. I round the text origin so the strokes land on the pixel grid.

There are some edge cases. The rows must be exactly kButtonSide characters long, and the table lookup must return nothing for other codes so that they fall back to the model. The 16-pixel path has to run only when side equals kButtonSide exactly. The over/below branch must not catch the small size, since the table already covers it there. The bitmap has to start transparent so that only the marked pixels carry ink. The blue has to match the colour tests use to recognise empty boxes. The font face goes through plat::FontEngine::MapFace, so the right face is picked on each platform.

The header comment describing the images should say which buttons are now drawn by hand. The test file's opening comment should grow too.

Tests should check that each pair of neighbours on the bar, and a few look-alikes (Radical and LongDiv, Over and OverBelow, Exponent and Bothscript, Segment and Ray), differ in at least six pixels of full ink at both sizes. Faint antialiased edges should not count. The test that the 32-pixel picture is drawn fresh rather than enlarged should include OverBelow. A test should also read the bands of rows that hold ink, blue boxes against black characters, to confirm that each over/below variant shows its boxes where they belong.